The video analysers and the test helpers that drive them depend on the whole front end just to emit report lines. That ties analyser tests and fuzzers to UI code they do not need. Analysers should depend only on something that takes lines, and their tests should too.

Today the test support header declares VideoAnalyser as a function taking bytes, a length, a pts and a FrontEnd&, and pulls in engine/front_end.h to do it. The analysers call ui.log for every report line, and the readers carry their own pts_ and FrontEnd& to feed the first-PTS tracker. All they ever do with the front end is log, so I am narrowing the parameter to a LineSink& with a single line method, declared in analysers/line_sink.h.

This header then includes line_sink.h instead of the front-end header and changes the pointer type to take a LineSink&. analyseVideo keeps its signature. Its comment points at analyserLines, the renamed general helper, instead of repeating the heap-copy explanation. The fuzzers rename AnalyserCall to AnalyserRun and analyse to analyserLines. H264info, MPEG2info and VC-1 change to match. The first-PTS tracker now holds the pts and the sink itself; VC-1 asks it for sixteen digits and drops its local hex16. Tests should still check the exact lines each analyser gives, including the PTS line's digit width.